The simulated hostile forum has no fault for a server that keeps sending data, but so slowly that a page takes minutes. Stall-only time-outs never end such a fetch, so the client can hang. A trickle fault should exercise this, and the client should give up within its bounds.

Today apply_fault covers slow, stall, huge bodies and similar faults. stall holds the connection silently, and the client's stall time-out catches that. Nothing sends bytes slowly enough to stay under that time-out while never finishing. A fault case that only sets a pacing interval on the ServerResponse (response.trickle, at kTrickleInterval of 100 ms, so ten bytes a second) fits the existing pattern. The actual pacing probably lives in the server's sending code. Making the fault a byte-sized version of stall would not work, because a byte arrives well inside any stall time-out, and that is the point of this fault.

The fault also needs a name in the fault table, "trickle". In the hostile-forum tests it should count as answerless. Those tests need min_rate_window and total_timeout set to short values so a click still stays within kBoundMs. The test should pin down that a trickling page ends as a failed fetch, not a hang.